When alice sends a mail, the Outbox list in the main window does not follow the delivery on its own. The sent mail should appear in the Outbox while it is on its way to bob. Once bob has it, it should drop out of the list and show up under Sent, without anyone clicking to refresh. Mail that arrives while another view is open should still notify exactly once, and the main window should stay hidden. Until this works, users see stale Outbox contents and cannot tell whether a mail has gone out.

The main window test currently checks list freshness through `rememberedInboxCount()`, a count the window keeps of what it last showed in the Inbox. For mail arriving in another view, it compares that count before and after switching to the Inbox. That ties the test to one internal bookkeeping number, and it only covers the Inbox. Nothing checks that the Outbox view changes when a delivery moves along.

The session side is gaining a stream of events: mail arrived, delivery changed, delivery done, mail refused, receipts done. The session pump hands these to a Qt listener once each, in order, through a `sessionEvent` signal, ahead of its `serviced` signal. So the window can refresh the view it is showing when a relevant event comes in, rather than keeping remembered counts. Once it does, `rememberedInboxCount` has no job, and I am dropping the test assertions that use it. In the arrival test I will assert what the user actually sees instead: the current view is still Sent while mail arrives, the Inbox has two rows after switching, exactly one notice fires after the event loop turns (hence `QTest::qWait(0)`), and the window stays hidden.

For the new Outbox test I need a delivery slow enough to watch. I will start a headless bob against a directory server, log alice in, open the Outbox, and send a mail with a 300000-byte attachment through `session->mail().send`, then kick the pump. Bob may still take the mail quickly. Polling `rows()` could miss the moment the mail sits in the Outbox, so I will connect to the mail model's `modelReset` and keep the highest row count seen. That pins down that some refresh showed the mail. After that the list has to return to zero rows, and the mail's kind in the tables has to be Sent.

I also need to cover edge cases. The view must stay on Outbox during the refresh: an event must not switch views, only reload the current one. Switching to Sent must show the one mail. Bob has to quit cleanly at the end so the child process doesn't linger. The timeouts are generous: 15 s to see the mail, 30 s for it to leave.

Elsewhere, the window has to subscribe to the pump's event signal and reload the current view's model on delivery and arrival events. It should notify only on arrival, and only when the notify setting is on. The delivery-summary helpers are moving toward the mail facade with a named enum in place of bare integers, and the window may use them. I still need to check which event kinds should trigger a reload of each view.